Opening a serial port is wrongly refused when the cable loops DTR back to carrier detect. The opener raises DTR and RTS before the ring indicator and carrier detect are checked, so the loopback shows carrier and the open fails with EBUSY. The check should see the lines as they were before the program touched them.

Right now open_serial_tty raises DTR and RTS with TIOCMBIS right after the input flush. Only after that does seropen read modem_lines and refuse the port when ModemRing or ModemCarrier is set. With a DTR-to-DCD loopback cable, raising DTR is what makes carrier appear, so the port refuses itself. Reordering the steps inside the opener would not help, because the check lives in the caller. So I give SerialDevice a virtual raise_control_lines, defaulting to 0 for devices without modem lines. The opener stops touching DTR and RTS. seropen calls raise_control_lines only after the ring and carrier check passes, and stores any errno in lastError.

The tty override returns EIO once the device is gone. On a pty it treats ENOTTY or EINVAL as nothing to raise, which keeps the tolerance the opener had. Other SerialDevice implementations, such as test fakes, probably need a look. The header comment on open_serial_tty and the seropen documentation both need updating. Tests should cover three cases: carrier that appears only after DTR rises still opens; carrier already up beforehand still gives EBUSY; a failure to raise the lines makes seropen return -1 with that errno.